The window placement helper also closes windows when Escape is pressed. It keeps its own list of exceptions and skips dialogs, while several windows (history, name search, card editor, check) handle Escape themselves as well. This makes it unclear who owns Escape, and closing paths differ from window to window. The helper should only place windows. Separately, a window's remembered place is keyed by its class name, so two windows of one class share a place. Each should be able to keep its own.

Right now the eventFilter of WindowKeeper watches for QEvent::KeyPress. On Escape it closes any kept window unless that window is the main window, a QDialog, or registered through keepOnEscape. Meanwhile HistoryWindow, NameSearchWindow, EditCard and CheckWindow override keyPressEvent or closeEvent to do their own Escape and close handling. That is two mechanisms for one behaviour, and a window's close side effects (discarding a search, giving back an unsaved new individual) depend on which path fires. I'm moving Escape into a common base, SecondaryWindow, that those windows derive from and that offers an onClose hook. With that in place, WindowKeeper can drop keepOnEscape, closesOnEscape, the key-event branch, and its QDialog and QKeyEvent includes. The callers of keepOnEscape, probably for the start and progress windows, need a look so they stop calling it. Those windows should then simply not close on Escape.

For placement, placeKey uses the class name, with any namespace stripped, plus a screen tag. I'm adding namePlace, backed by a placeNames_ map, so a window can be stored under a chosen name. Because placeKey now reads that map, it stops being static and becomes const. Its callers need to use an instance. A test should check three things: a named window's key uses the given name, an unnamed one still uses its class name, and Escape on a secondary window runs its onClose effects exactly once.